When the adapter's link gets cut short mid-frame, for example after a resync or a lost byte, the receiver throws away both the broken frame and the good frame right behind it. If the cut frame's last byte was a DLE, the following frame's DLE STX is read as data and the whole next frame is lost. Nothing records that frames went missing.

A cut frame should cost only itself. Frames that are dropped should be counted and reported to the link's owner. A CAN record whose length byte is above 8, or disagrees with the data it carries, should count as broken rather than be trimmed.

Today `Deframer::Step` is a four-state machine that returns true only when DLE ETX closes a frame with a zero XOR. A DLE STX seen after a DLE inside a frame sets the state to 0, which drops the frame under way. That DLE STX is already consumed, so the frame that was starting is lost too. Worse, if the cut frame ended on a lone DLE, the machine is in state 3 when the next frame's DLE arrives. It takes that as a doubled DLE and goes back to state 2, and the STX after it becomes data. The whole next frame is then absorbed into the broken one until its check fails. `RecordFromPayload` also hides damage: it trims the length byte to the bytes actually held. A frame that ran into another therefore still yields a plausible CAN record.

The obvious local fix is to treat DLE STX in state 3 as the start of a fresh frame instead of falling to state 0. That handles the plain cut but not the lone-DLE case, where the framing bytes have already been misread as data. What covers both is to keep the raw wire bytes of the frame from its DLE STX in `raw_`. When the frame turns out broken, I put everything after those first two bytes back at the front of a `pending_` deque, ahead of the bytes not yet read. The search then resumes just after the bad frame's start. Whatever DLE STX was hidden inside is found the second time round. `Feed` becomes a loop that pushes each new byte and drains `pending_`.

`Take` now returns a small enum instead of a bool. More means keep going. Ended means a good check. Broken means a wrong check, an empty frame, or DLE STX inside a frame. Overlong means the frame passed `kMaxFrame`. Overlong is garbage rather than a cut frame, so it is counted but not replayed. Replay is also capped at `kMaxReplay` bytes, since a long replay would be reread byte by byte for little gain. The `done` callback now returns whether the payload fits the adapter's grammar. A refused payload is replayed like a bad check, because a good XOR over a cut frame joined to the start of the next one is possible. This is also why `RecordFromPayload` has to become strict: it rejects a length byte above 8 or one that differs from the bytes held. Without that, spliced frames would be accepted.

On termination: every replay re-inserts strictly fewer bytes than were consumed, because it skips the leading DLE STX. Replays nested inside the pending bytes therefore always make progress. In state 1, a second DLE now keeps the machine in state 1, so a DLE DLE STX still finds a frame. Each drop increments `dropped_`, exposed by `dropped()`.

`ApoxLink` needs to pass a `done` that returns the parse result. It should remember `droppedSeen_` and call a new `SetDroppedCallback` hook on the reader thread with the delta. Any other user of the deframer or of the old trimming behaviour probably needs the same look. The conduit tests suggest the text-line path gets the same strictness.

Tests should pin several things. The length-byte rows that were trimmed must now be rejected, and the dropped total must match for that table. Each way of cutting a frame must leave the following whole frame delivered and count one drop for each frame cut: inside the data, before the check byte, after a lone DLE, right after DLE STX, cut twice, and a wrong check.